The repricing window's search is slow when the typed text is a letter or two that only a few stock names contain. It goes through every batch in the stock table before its first screen fills, while the stock status window's quick search should now answer such keystrokes quickly. Repricing should be quick in the same case. It must keep returning exactly the same batches in exactly the same order as today, so nothing visible changes for the user.

Today PriceAdjustment::search builds one condition. It requires 结存 <> 0 and a like match on 拼音码, 五笔码, 自编码 or 条形码. TextSearch::narrowed wraps that condition over the kcsub table, and the select runs straight from that table. When only a handful of names hold the text, the database still has to scan a large share of the batches to find them. The stock status quick search is getting a second path for this case. It asks TextSearch::fewStockNames whether the text is rare, and if so it reads the rows through TextSearch::byStockName's join. I want repricing to use the same test and the same path.

I split the statement into its parts: the table name, the code condition with its four pattern values, and the column list. In the rare case the query is the column list plus names.from, then where, then the code condition, ordered by the table's id. The values are the names' values followed by the code values. The order by id matters because going through the name source could otherwise change row order, and the results must match the full walk. In every other case I keep the narrowed query as it was. fewStockNames already returns false on server dialects and when byStockName gives back the plain table, so I add no extra guard.

The test should compare ids from adjustment.search with ids from the plain walk, for texts that include like metacharacters such as "_%" and "%", single letters, and texts that match nothing. Stock status gets the same check, plus its totals compared bit for bit, since its rows now come through the name path too.